BootClockScheduler::schedule throws std::system_error when the system gives it no timer descriptor, for example when the process is at its open-descriptor limit. Its callers promise not to throw, and they are often Qt slots, so an exception from there does real damage. Scheduling should never throw. When no boot-clock timer is available, the failure should be logged and the delay should still run, even on a timer that pauses while the machine sleeps. Cancelling such a delay should work exactly as before, and a test should cover this case at the descriptor limit.

Today schedule creates a timerfd on CLOCK_BOOTTIME and arms it with timerfd_settime. If either call fails it throws std::system_error carrying errno. The header says as much: it throws when the system gives no timer. When both calls succeed, the descriptor gets a QSocketNotifier that calls fire(id), and the descriptor, notifier and action are stored in timers_ under a fresh id. Then fire moves the entry out, disables the notifier, hands it to deleteLater because it is still inside its own signal, and runs the action.

The trouble is the throw. The callers promise not to throw and are usually Qt slots, so an exception escaping from there does real harm. Hitting the descriptor limit is a plausible way for timerfd_create to fail. A delay that pauses while the machine is asleep is worse than one on the boot clock, but it is far better than no delay and a broken caller. So I want schedule to degrade instead of fail: it should log the failed call with strerror(errno), noting that the delay will pause during sleep, and then fall back to QTimer::singleShot(delay, this, ...) calling the same fire(id).

I'm going to move descriptor creation into a small helper in an anonymous namespace. It returns an armed descriptor, or an invalid one after logging. When timerfd_settime fails, it returns an empty UniqueFd, so the created descriptor closes as the local goes out of scope. schedule then takes the id first and tries the helper. It builds a notifier only when the descriptor is valid, and otherwise starts the single-shot timer. Either way the Timer entry goes into timers_, so cancel and fire keep using the map as they do now. Routing both paths through fire(id) means that cancellation erasing the entry makes a late QTimer firing find nothing to run. That fire returns early for an id it no longer holds is probably the case, from how it is structured around found, but I should confirm it.

Edge case: fire now meets entries with no notifier, so the disable and deleteLater steps must be guarded by a check on fired.notifier. Otherwise it dereferences null. The errno has to be read inside the logging helper before anything else can clobber it; the stream setup is a slight risk, but strerror is evaluated early enough in practice. The header comment has to change to promise that schedule never throws and to describe the fallback.

The test should lower the soft RLIMIT_NOFILE to the lowest free descriptor, so that timerfd_create really fails, and check that it does. Under that limit it should schedule one delay and schedule then cancel another. After restoring the limit it runs the loop and checks that only the uncancelled action fired. That pins down both "still runs" and "cancel still works" on the fallback path, and that nothing was thrown.